On the small screen the view_xhost test child stalls: it waits up to its 30-second time-out for the view to be visible and taller than 50 pixels, which never happens there. It should go on once the view is shown and laid out, whatever the screen size.

Before it reads the client rect and hands it to m_MapManage.SetClientRect, the test child waits with PumpUntil for the view's widget to be visible and taller than 50 pixels. The height check is there to mean "the frame has laid the view out". On a small screen the icon menu leaves the view a strip of about thirty pixels. So the condition stays false, and every run sits out the full 30000 ms time-out before it continues. No fixed height can tell laid-out from not, because a laid-out view can be that small.

Instead I wait only for visibility and then call frame->RecalcLayout() myself. That makes sure layout has happened before GetClientRect, rather than guessing from the size. The client rect may then be a thin strip, and the later steps probably need a look to see that they still cope with it. A test should check that on the small screen the child gets past this point without the time-out, and that the rect it passes on matches the laid-out view.